In periodic scenes the forward and flux photon walks only move a ray into the next tile when it has hit nothing at all. A ray first traced out to infinity can therefore hit geometry that lies beyond the tile face it should have wrapped through. It can also miss the neighbouring copy of an object that straddles the tile edge and reaches back into this tile. Rays must stop at the tile face they leave through, wrap to the opposite face, and see every copy that reaches into the tile. Without this, canopies with plants on the tile border get the wrong absorption.

Today trace_photon_ray casts the photon's ray from 1e-4 out to 1e30 and only wraps when that cast misses. When it misses, continue_in_next_tile finds the tile exit with periodic_tile_exit_distance, moves the origin to the opposite face, and counts the crossing. The walk then gives up if ray_leaves_height_range says the ray has left the scene's height band, and otherwise casts again from 0 to 1e30. The flaw is the unbounded first cast. Any surface lying past the face the ray leaves through still counts as a hit, even though physically the ray should already be in the next tile. Mirrored copies of border geometry that poke into the tile from a neighbour are not part of that cast at all. The backward turbid walk papers over a related mismatch with turbid_face_tolerance, comparing hit.t against the exit distance. The GPU trace_photon has exactly the same loop.

I want each cast to cover only the segment inside the current tile. The segment runs from the origin to the exit face while crossings remain, and is unbounded once the photon is not periodic or has used up periodic_count. The trace over that segment must include the copies of geometry that reach into the tile. Then a hit inside the segment is returned. A miss with no tile exit ends the walk. A miss that ends at the face wraps, counts the crossing, checks the height range, and loops. I'd rather compute the bounded segment up front than keep the full-length trace and patch it afterwards with a distance tolerance. The tolerance approach is fragile, and it still never sees the neighbour copies.

For edge cases: the first segment starts at 1e-4 as before, so the ray does not re-hit the surface it leaves. After a wrap it must start at 0, because an origin on a tile face sits on no surface, and a copy touching the face right there must not be skipped. A ray running parallel to both faces yields no exit and behaves like the non-periodic case. Once the height check fails after a wrap, I return an empty hit.

Several other places must follow. The GPU trace_photon needs the same loop, and continue_in_next_tile goes away. The turbid walk should trace the same bounded segments and drop its face tolerance. Its enclosing-media casts then need a t_min of 0 on a tile face. Tests should pin a plant straddling the tile edge: a ray leaving through that face must hit the copy inside the tile, not geometry beyond the face. Absorption should not change when the scene is shifted by part of a tile, and the crossing count must still stop at periodic_count.